Moving a closed segment to its archive drive currently happens inline on the recording thread, so a slow or network drive that takes long to answer stalls compression: no new batches get written while it waits. Closing a segment should never hold up recording. Closing a segment on request should still return only once that segment has been archived, or is left waiting for room.

Right now CloseLocked calls archive_.Archive(closed) directly, while the caller holds the camera segment's mutex, and that runs on whatever thread closed it, usually the recorder's own pass. If the drive probe or the move blocks, the pass blocks with it. The fix is to hand closed segments to a separate archiving worker with its own thread. The SegmentArchive calls stay serialized on that one thread, and the recorder just posts and goes on. CloseLocked posts instead of archiving. Resume starts the worker before the recorder thread. Terminate joins the recorder first, since it is the producer, and then stops the worker, so nothing gets posted after the stop. Segments still waiting are picked up from the temporary folder on the next start.

CloseSegment is called from any thread and promises that the segment is archived, or left waiting for room, by the time it returns. So after releasing the segment mutex it has to drain the worker, not drain while holding the lock. Tests that count archives right after a size-limit or size-change close need a WaitArchived call first. AnyDriveSelected must also stop taking the archive mutex on every pass; it moves to an atomic flag updated in SetDrives. A test should block the drive probe and check that several batches still grow the next segment's file meanwhile.